Tests on the floors that use the view can pass or fail depending on the order they run in. The loaded constellation figures and star names, and the measurer, carry over from one test to the next. Every test should start with these as a freshly started program has them, the same way the view state, camera, labels, orrery framing and galaxy bake already do.

The test listener linked into these test programs already resets viewState, bodyLabelSet, orreryState, galaxyBake, interfaceTexts and fadeState before each case, by assigning a default-constructed value through each accessor. The constellation lists are plain globals, constellationFigures and namedStars, and the measurer is the global gMeasurer. The listener cannot reset them the same way, so whatever one test loaded or opened is still there for the next test. I am turning both into function-local statics behind accessors: constellationSet(), returning a ConstellationSet struct that holds the two vectors, and gameMeasurer(). The listener can then assign fresh values just as it does for the other state. Bundling the two vectors into one struct also lets loadConstellations clear them with a single assignment.

Every caller of gMeasurer has to move to gameMeasurer(): event dispatch, modalWindowOpen, applyWindowSize, openMeasurer, the scene build, the input test fixture and the window-keys test. The constellation drawing reads through the set. Assigning a fresh GameMeasurer drops any pointers it holds to GUI elements; I still need to check that this is the same state InputTest gets from calling init(). A test should show that a measurer opened in one case is not active in the next, and that constellations loaded in one case are empty in the next.